The native GTK dialogs the app opens misbehave when answered from the keyboard. If I type a path into the file chooser's location field and press Enter, the dialog is torn down while GTK is still delivering that key. What remains of the event reaches widgets that are no longer realized, which shows up as warnings or a crash. Typing a letter into the chooser's file list opens the location field, but the keystrokes right after it can go missing. Answering a dialog by keyboard should close it cleanly, and typed characters should all land in the location field.

Today both response handlers, on_message_response and on_file_response, call gtk_widget_destroy on the dialog straight away, then send the reply. The "response" signal is often raised from inside a key handler, for example Enter activating the location entry. Destroying the dialog there unrealizes its widgets while the same event is still being dispatched to them. I want the dialog to stop being visible at once but to live until that dispatch finishes. So a shared close_dialog helper hides it and queues the destroy with g_idle_add_full at default-idle priority. Before hiding, each handler calls g_signal_handlers_disconnect_by_data with its DialogReply pointer. A second response arriving before the idle destroy would otherwise run a handler on data the unique_ptr has already freed. I keep the reply after the close so the caller still hears back as before.

The location-field problem has a separate cause. A key typed into the chooser's list makes GTK show the location entry and move focus to it, but the entry is only realized when it is next drawn. The key's release, and any quick follow-up keys, reach a focus widget that cannot take them yet. Forcing a redraw would be heavier and timing-dependent. Instead I connect a handler to both key-press-event and key-release-event on the file dialog. It realizes the window's focus widget if that widget is visible but not yet realized, and returns FALSE so normal handling continues. The visibility check keeps hidden widgets from being realized. Message dialogs have no such field, so only the file chooser gets these handlers.

A test should drive the chooser with synthesized keys. It should type a path, press Enter, and check that the reply carries the file and that nothing warns or crashes. It should also check that fast typing ends up fully in the location field.